The command-line fuzz harness changes the process's working folder to the private program folder on first use. That moves libFuzzer's own working folder, so crash reproducers, corpus paths and other relative paths it writes or reads end up in the wrong place. libFuzzer's folder should stay as it is. The fuzzed arguments "a.pre" and "@opts.txt" must still reach the preset and options file kept in the program folder.

Right now `setup_once` copies the factory preset into `fuzz::home()` as "a.pre", sets VARNOMIX_HOME, and calls `fuzz::fs::current_path(h)`. After that, each input writes "opts.txt" by a relative name, and the fuzzed argument lines are passed through unchanged. That works only because the working folder has moved to home. The move is the problem. libFuzzer resolves its own relative paths against the working folder, such as artifact prefixes and corpus directories given on the command line, so changing it underneath libFuzzer scatters its output. I want to drop the `current_path` call and make the harness name home explicitly.

Two places need that. The options file is written to `fuzz::home() / "opts.txt"`. Each argument line passes through a small mapper that turns exactly "a.pre" into the absolute path under home, and "@opts.txt" into "@" plus the absolute options path. Every other argument stays untouched, so arbitrary fuzzed strings keep their meaning. I match whole arguments only, with no prefix or substring rewriting, because that keeps the mapping predictable. Other relative file names the fuzzer invents will now resolve against libFuzzer's folder rather than home. I think that is acceptable, but it is worth a check that they can't write somewhere awkward. Existing seed corpora use these two literal names, so they keep working. A test should run a seed with "a.pre" and "@opts.txt" and confirm both files load. It should also confirm the working folder is the same before and after an input.